The watcher's public interface offers a helper that finds the device beneath a watched folder's disk, yet it only serves the class's own handling of a disk that goes away, and outside callers should not come to rely on it. The note on what a lost watch leaves behind is also misleading: it speaks only of an empty mount point, which can misguide future changes. Both should be tidied.

Right now `deviceBeneath` sits in the public section next to `identityAt`, and its comment says it finds, from the folders above `path`, the device of the file system that the disk holding `watched` is mounted on, or none when one file system holds them up to the root. That is a detail of how the class decides what its disk left behind when it went, so I want it private, alongside `lookAtPath` and `lose`. Its signature and comment stay as they are; only its access changes. Before doing that I still need to look through the project for callers outside the class, tests especially. Any that exist have to be rewritten to reach the same cases through the public behaviour, meaning the handler and `watchEnded`, not by calling the helper directly.

The comment on `m_leftBehind` says it holds what was at the path when the watch ended, and explains this only by the empty mount point a departing disk leaves. That is too narrow. What the disk leaves at the path may be its bare mount point, or it may be a folder beneath it, and a folder that comes back there is judged against it either way. I am rewording the comment to say that. The comment on the held-open copy that follows it already speaks of the disk beneath, so it needs no change. Nothing else should change, and existing tests should pass as they are.